When a whole folder is opened, the delete button offers to remove every file in it that matches the output-extension pattern, sending them to the trash after a single question. That bulk folder deletion is no longer wanted. The window should stop offering it, so one click cannot clear a folder's worth of files.

Today `AFolderDeletionIsAskedOnceAndGoesToTheTrash` pins down the folder behaviour. It opens "a.srt" as a folder and sets `cbOutExt` to "*.fix". It then expects clicking `btnDeleteFile` to return `Outcome::Ok` after asking exactly one question: "Delete 2 files *.fix in <subs>? They go to the trash." With Yes, a.fix and b.fix leave the listing and b.fix turns up in the trash. With No or Cancel, all four files stay. Since the folder-wide delete is going away, this test describes behaviour that will no longer exist, so I drop it rather than rewrite its expectations.

The real work is in the session code. The folder branch of the `btnDeleteFile` handler, its pattern matching and the "They go to the trash" question probably all go. I still need to check whether single-file deletion shares that path, so that it keeps working. I also need to check whether `test::TrashedFile` or the question text is used anywhere else before removing them. If the button stays enabled in folder mode, a test should show that clicking it asks nothing and leaves the listing untouched.